The render tests share a small helper header of model builders and a table-driven conversion checker, included as "model_builders.h". That header adds indirection for little gain. Each test file should stand on its own, with the expected values visible where they are checked and with no dependency on a shared test-only header. The coverage that matters for the heading-id, HTML escape and entity-decoding rules must stay exactly as it is. Only the setup plumbing should go away.

This file uses only one thing from the shared header: test::expect_conversions. The heading-id, HTML-escape and entity-decode test calls it three times, once each for make_heading_id, escape_html and decode_html_entity. Each call passes a list of input/expected string pairs. The other render test files are dropping the header as well. They move to designated-initializer models and inline loops, so the header is probably on its way out, and this file must stop including it.

The simplest replacement is a small local template in the anonymous namespace. It takes any callable and an initializer_list of string pairs. It loops over them and does EXPECT_EQ(convert(input), expected), streaming testing::PrintToString(input) so that a failure names the bad input. I'm keeping it as a helper rather than unrolling into nine EXPECT_EQs, because three call sites with tabular data read better this way and the call sites barely change.

The helper needs <initializer_list> and <utility> for std::pair. One case carries embedded NULs and must stay a length-explicit std::string: 8 bytes in and 27 bytes out. The pair must hold std::string, not const char*, or that string would be cut at the NUL. Passing make_heading_id and the other functions as template arguments should deduce fine, provided none of them is overloaded. That still needs a look.

The test cases themselves stay the same. This includes the "section" fallback for an empty heading, U+FFFD for an oversized numeric entity, and pass-through for malformed entities. So the test still pins down the same behaviour.